The Matrix Market reader rejects coordinate files whose size line announces more entries than the matrix has positions (or, for symmetric kinds, more than the stored triangle holds). Such files are valid, because duplicate entries are allowed and get summed, and other readers accept them. The reader should accept any non-negative entry count and reject only negative ones.

Right now the size-line parser computes `PositionsStored`: rows times cols for general matrices, and the lower triangle for symmetric kinds (strictly below the diagonal for skew-symmetric). For array files that number is correct, since it is exactly how many values follow. For coordinate files the parser reuses it as an upper bound and raises "does not fit the matrix" when the announced count exceeds it. That is the bug. A coordinate file may repeat a position, and the duplicates are summed, so the entry count measures the lines that follow, not the distinct positions. A small matrix with many repeated entries is legitimate and should load.

I will rename the helper to `ArrayValueCount` so it no longer suggests a coordinate bound, call it only on the array path, and keep just the negative check for coordinates. The message becomes "the entry count is negative". The count still has to agree with the number of entry lines that actually follow; I think that check lives elsewhere in the reader, but I still need to confirm it. Tests should load a coordinate file with more entries than positions and check that duplicates are summed. They should also check that a negative count still raises, and that array files still expect exactly the triangle or full count.